The localhost proxy opens each local client's secure connection to the other machine on its own single queue, and only then hands the established stream to a relay queue. With many clients connecting at once, every handshake waits behind the others on that one thread, and each stream moves between queues partway through its life. Each local client should instead stay on one queue from accept to close, so that handshakes and relays spread across cores. The route bookkeeping must stay consistent, and benchmarks should be able to observe each client's steps.

Today acceptLocal records the client in entry->connections, sets a state handler and starts the connection on queue_. When the connection reaches ready, handleLocalState creates the TLS client context lazily if the route has none yet, then calls SecureChannel::openClient with queue_. Only after that does the relay move to one of the relay queues. The header comment says as much: everything runs on the proxy queue except the relaying of bytes. So the TLS handshake for every local client runs on one serial queue, which caps how many can proceed at once, and each stream changes queues after its handshake.

I want each client to have a single home taken from relays_ at accept time, falling back to queue_ when relays_.next() returns nothing, for example when relayQueues is 0. The connection starts there and openClient runs on local->queue(), so the secure connection is opened on that queue and the relay runs there too, with no hand-over. The Options comment on relayQueues needs rewording to cover the whole life of a client, and the class comment has to state the new rule: routes, listeners, bookkeeping and callbacks stay on the proxy queue, and clients live on their home queue.

The catch is that the handler now runs off the proxy queue, so it must not read or change Entry. I will take a snapshot at accept, an immutable Opening holding the endpoint, the keys, the serviceID and the TLS context, and capture it in the state handler. That means creating the TLS context moves from the ready case into acceptLocal, which runs on the proxy queue where entry->tls can be set. If clientContext fails, tls stays null and openClient still makes a context per connection and reports its own failure, as now. handleLocalState and handleOpenResult take a weak_ptr<Entry> instead of a locked shared_ptr, because holding the entry from another queue would keep a removed route alive and let the code touch it from the wrong thread.

Any change to a route's bookkeeping made from a client's queue goes through one helper, onProxyQueue. It posts work to the proxy queue and runs it only if the entry is still a current route; otherwise it runs an optional fallback. Failure or cancellation erases the client from entry.connections this way. A successful open reports to the proxy queue through relayStarted, and the fallback probably cancels both sides when the route disappeared mid-handshake. connectionClosed now takes Entry& because it only ever runs inside that helper.

Edge cases: a route can be removed or replaced between accept and the open result, so the weak entry must be re-checked on the proxy queue rather than on the client's queue. A client can fail before ready, and its erase must still reach the proxy queue. When relayQueues is 0, home equals queue_ and behaviour matches today. The handler still cancels the local connection if the manager or the entry is already gone.

I will also add an onStep observer of type RoadStepObserver from the new RoadSteps header, shared with Gateway, which gets the same one-home treatment. It is called with RoadStep::accepted at accept, and with the verdict when the stream is granted, for benchmarks. Tests should check that a client's state and open-result events arrive on its own queue and not on the proxy queue; that removing a route during a handshake leaves no entry behind and closes the client; that entry->connections is empty after failures; that relayQueues of 0 still works; and that onStep sees accepted once per client.